When a script writes numbers into a workbook through the spreadsheet object, the way they were typed is lost. A table value entered as "137.0000" is saved as plain 137, so its decimals disappear. Saving is also limited to the .xls format. Entered values should keep their typed decimals, and saving to an .xlsx target should produce an .xlsx workbook that holds the same cells.

Today setProperty converts each incoming value with cellValue and stores the result with sheet.setValue. That happens both for a single scalar spread over the whole range and for a list of rows. Once the value has been turned into a number, its text form and its count of trailing decimals are gone. saveAs goes straight to XlsWriter::save, so every target is written as .xls whatever its suffix. The sheet now keeps decimals per cell, so I want the sheet to receive the value as entered. I'll call setEntered with the raw QVariant and let it decide between a number with fixed decimals and General. I won't do that parsing here: keeping it in one place means the scalar path and the list path behave the same.

For saving, I'll route through WorkbookFile::save. It probably picks .xls or .xlsx from the target name, so the object doesn't have to know about formats, and I can drop the XlsWriter include. I still need to check what cellValue did beyond conversion, for example clamping to limits, and make sure setEntered covers it. Tests should pin down "137.0000" → 4 decimals, an integer or exponent staying General, too many digits staying text, and an .xlsx save holding the same cells.